The stale report is now meant to be built into huge-page-backed text rather than a std::string, because a verdict of thousands of lines runs to megabytes. The report builder escapes control bytes in each email as it appends it. Today the escaping helper only writes into a std::string, so the report cannot use huge-page text. The same escaping, hex escapes and all, needs to work when the destination is the huge-page text type.

Right now appendEscapingControls takes only a std::string&. It scans the input for runs without a control byte, appends each run whole, and writes every control byte as "\x" followed by two lower-case hex digits through appendHexEscape, which is also tied to std::string. staleReport is changing to return HugePageText and to reserve its size once, so it needs an overload that appends into that type. I don't want two copies of the run-scanning loop that could drift apart. So I'm moving the loop into a file-local template, appendControlsEscaped, and making appendHexEscape a template too. That way both public overloads, std::string and HugePageText, share one body. The template only needs append(const char*), append(iterator, iterator) and push_back from the text type. I still need to check that HugePageText provides all three.

A separate implementation for HugePageText would duplicate the logic. Converting through a temporary std::string would add the allocation the single-reserve design avoids. sizeEscapingControls is unchanged, so the reserved size still matches what gets written. Behaviour for std::string callers stays the same. The report tests should compare through a string_view of the result and check escaped control bytes, such as a newline becoming "\x0a". They should also cover a report larger than one huge page being written whole.